The comments around the MPPS provider still say it keeps its own database connection for the association. MPPS requests are now written through a shared MPPS writer instead. The comments should say who really holds the connection and why the provider is kept for the whole association, so readers are not misled.

In HandleAssociation the comment on mppsProvider says the provider is made at the first N-CREATE or N-SET and kept "with its database connection", so that the many steps a modality reports do not each pay for opening SQLite. That no longer matches. The factory now builds wlProviderDicomMPPS with an MppsGroupWriter obtained from mppsWriter(association), and the provider gets no data source of its own. The reason for keeping the provider for the whole association still stands, but it has moved. While any provider lives, the MPPS writer they share keeps its connection open, and that is what avoids a fresh schema read on each request.

This is a change to comments only, so behaviour stays the same and no new test is needed. I keep the SQLite cost note because it explains why the provider's lifetime matters. The same stale wording sits in the wlProviderDicom class comment and in the comment on the N-CREATE/N-SET handler, so those need the matching fix. A few long provider-construction lines are also just being rewrapped.